A mail list for a large folder keeps one record per mail, holding a source object and a weak reference to the parsed mail, for as long as the folder is open. For folders with very many messages, that memory grows with the folder size even when only a few mails are being looked at. The folder's mails should instead be described by their count and produced only when asked for. Memory should then scale with the mails actually in use, not with the folder. Read-ahead and the reuse of a mail still held elsewhere must keep working as before.

Today `MailList` is a vector of `Entry` records, and `add` pushes a source plus an empty weak mail reference. `count()` is the vector's size. `get(index)` locks the entry's weak mail, builds a `MimeMail` from the entry's source if it is gone, and may start a read-ahead thread for the next position when that position's mail has expired. Every mail in a folder therefore costs a `MailSource` held strongly for the folder's life. That is the cost I want gone for large backends.

My plan is a second constructor that takes a count and a function producing the source for a 0-based position. In that mode nothing is stored up front. A hash map keyed by the 1-based index holds weak references to the source and the mail in use. I keep the source weak on purpose. If something else still holds it, such as a pending save, `source(index)` must hand back the same object rather than make a fresh one, so I lock first and only call `source_at_(index - 1)` when the lock fails. The vector path stays as it is, so existing callers of `add` are unaffected, and `add` now also bumps an explicit `count_`.

Entries with both references expired have to leave the map, or it just grows in a different shape. Pruning on every call would be quadratic-ish. So `mail_of` prunes only when the map reaches a threshold, then sets the next threshold to twice the surviving size with a floor of 64. That keeps the cost amortised. `get` stays tidy by routing through `source`, `mail_of` and `in_use`. `in_use` must be const and must not insert, because `operator[]` on the map for a mere check would create entries. I use `find` there. The read-ahead lambda captures `source(next)`, which in lazy mode creates that source on the calling thread. Only the strong capture keeps it alive, and the map holds it weakly.

A test should cover several things. Two `get` calls for the same index while the first result is alive return the same mail. A source still held outside is reused rather than rebuilt. The map shrinks after many mails are fetched and released. Read-ahead still delivers the prefetched parse in lazy mode. It should also check that the `add`-built list keeps the same results and count.